The shared command-line parser supports value-less switches ("--name" with no argument), but no program needs them any more, and keeping them makes the parser and its usage text more complicated than they have to be. Every option should now take exactly one value, given either as "--name VALUE" or "--name=VALUE". The help output should always show each option with its value name, and an option missing its value should still fail with the usual usage message and exit code 2.

Right now each Option carries a takesValue field. The text() and number() declarations set it to true, and flag() sets it to false with a setter that only stores true. That one field drives three places. usage() appends the value name only when the option takes one, both in the summary line and in the help column. parse() uses it to pull the next argv entry for value options, and it rejects "--switch=VALUE" with "takes no value". Probably no caller uses flag() any more, so the field and the branches exist only for it.

I plan to remove flag() and takesValue entirely rather than keep flag() as unused code. That way usage() always prints "name valueName", and parse() has a single rule: if the option has no inline value, take the next argument, or fail with "needs a value (N)" when none is left. The "takes no value" error can no longer happen, so it goes away. In the header I need to drop the flag() declaration and the struct field, and I should rewrite the top comment so it describes "--name VALUE" and "--name=VALUE" with no switches. Before deleting flag(), I still need to grep the project for any remaining callers, because a leftover one would stop compiling.

One edge case is an empty inline value such as "--dir=". It still goes to set(), and text() rejects an empty string, which gives "bad value". Tests should check several things. "--port 80" and "--port=80" should both set the value. A trailing "--port" should fail with exit 2 and the needs-a-value message. An unknown option should still fail. The usage text should list every option as "[--name N]".